Every screen layer currently numbers its data and power runs starting at 1. With several screen layers in a project, the run numbers repeat. Runs should be numbered continuously across the document's screen layers, so that each run number identifies exactly one run.

Today boxes_layer::calculate_base_path_index ignores its data/power flag and always returns 1, and a FIXME says the document should do the numbering. Each layer already knows its own run count through calculate_path_count, which counts current runs on m_snakeData or m_snakePower. What is missing is the sum over the other layers, and only the project holds the layer list. So I put that sum on project. It walks m_layera from the last entry towards index 0 and adds the path counts of every boxes_layer it meets before it reaches this one. Hidden layers count too, and each layer's count reflects its current state.

The layer only forwards the request. If get_document() is null, as with a detached layer, it falls back to 1. Non-box layers in the list have to be skipped, which the dynamic_cast does. A test should build a project with several screen layers plus a non-screen layer. It should check that the last layer starts at 1 and that each layer before it starts after the runs of the layers above it. Data and power should be checked separately, and so should a layer with no document.